When cached glyphs are painted, any opacity above 1 is quietly treated as exactly 1. It should instead follow the general opacity rule, so that partly covered pixels reach the full ink colour, while very large values still paint sensibly.

In PaintGlyph, the integer opacity ia is currently the truncated value of paintOpacity times 256. Any scaled value of 256 or more is clamped to 256, so 1.5 paints exactly like 1.0. That clamp is the whole cause. The general blend rule already stays within the byte when ia goes past 256, and a larger ia pushes partial coverage toward k = 0, which means full ink. I could remove the clamp entirely, but a huge or infinite opacity would then overflow the int cast and the later products. From 65792 on, every coverage already gives k = 0. Capping ia at 65792 therefore changes no output and keeps the arithmetic bounded. Negative and NaN opacities still fail the paintOpacity > 0 test, get ia 0, and draw nothing. I will write that rule down in a comment.

The test should pin down one exact full-coverage word for each opacity. Over transparent black with ink 0xFF2050A0, that is 0xFF2050A0 at 1.0, 0x7F102850 at 0.5, 0x3F081428 at 0.25, and 0xFF2050A0 at 1.5. It should also check that zero-coverage areas of the glyph boxes stay untouched. Finally, 1.5 should give more exact pixels than 1.0, because the O's partly covered pixels then reach full ink.